When a styled label (one that is faded, rotated or tiled) is dragged in the main window, the picture the workspace draws for it does not follow the pointer, so stale or misplaced drawing stays on screen. While dragging, the styled look should move with the label, just as it will appear when saved.

Styled labels and image frames are now hollow. The workspace panel paints their look itself, and the label widget is only the part the pointer grabs, along with its hover frame. TMainForm::MouseMove already runs on every drag step when FObjectAddress is set. Today it only updates the status path item with the X/Y position. Moving the widget repaints the widget, but the panel behind it keeps the look it painted last. So the drawn label lags behind or leaves trails.

My fix is to have MouseMove call PanelBase->update() when the dragged object is a hollow TLabelFrame or a hollow TImageFrame. Both types expose Hollow(). I check each with its own qobject_cast rather than reaching through a shared base. Labels that are not hollow draw themselves, so they skip the panel repaint and the drag stays cheap. It still needs a look whether PanelBase is the widget that actually paints the composited labels. A test should drag a styled label and check that the shown image matches the saved one at the new spot.